The source files do not consistently follow the project's formatting style. Trailing comments are aligned with extra padding, and lines are wrapped or joined inconsistently. The code should be reformatted with the project's formatter so that later diffs show only real changes.

In the TTextCodes class, the trailing comments on units_, framed_ and words_ are padded to a wider column than the formatter would choose for that group of declarations. Nearby files also diverge from the configured style. Some calls and declarations are wrapped early even though they fit within the column limit. A few short bodies sit on separate lines, and the test code has long loops and initialisers on a single line. These are probably hand edits made before the formatter settings were fixed. The effect is noise: anyone touching these lines later would pick up whitespace churn.

I am running the formatter over the files rather than editing each spot by hand, so that the result matches what future runs produce. For the three member comments, only the spacing before "//" changes. The declarations and the comment text stay the same, and the comments on the lines below keep their alignment. Nothing should change in behaviour, so the check is that the project still builds and the existing tests still pass.